A POST to a page such as aging.cgi that sends its body with Transfer-Encoding: chunked and no Content-Length is read as an empty form. It should be refused with 411 Length Required, and the refusal should be logged with the page name and the sender's address, so that nobody takes it for an accepted request.

The body reader in the request handling probably looks only at Content-Length. A chunked request has no such header, so the reader takes the body to be zero bytes and hands the handler an empty form. For aging.cgi that may count as a valid submission, or it may fail in some confusing way. I would rather not decode chunked bodies on this small server. The cleaner choice is to refuse them: a chunked request gets 411 Length Required, and nothing changes. The refusal should go through the same path as the other form errors. Then the log reads "aging.cgi refused (411 Length Required): A request body needs its Content-Length, and is not read chunked: nothing changed (127.0.0.1)", in the style of the existing refusals. Where that status and message come from still needs a look, and so does the question of whether the chunk bytes left on the connection are handled.

The test sends a raw exchange through test_exchange, because the post helper always sets a length. The body is a small chunked "time=" followed by the terminating zero-length chunk. The test checks two things: the parsed status is exactly "411 Length Required", and the logged line matches word for word, including the page name and 127.0.0.1. This sits next to the existing check for a form longer than 4095 bytes, so both refusal paths are covered side by side.